Saving or detecting an HTML report fails when the report path contains non-ASCII characters, notably on Windows. The existence check already treats the path as UTF-8, but opening the file does not. Reports should read and write correctly with any UTF-8 path.

IsHtmlReport first checks the path with std::filesystem::u8path, so that check sees the right file. It then opens the stream with the raw std::string. On Windows a narrow string passed to ifstream is read in the active code page, not UTF-8, so a path with accented or CJK characters can point to a different name or to nothing. The same happens in WriteReportHtml: the ".part" temp file is opened from a raw string, so the write can fail or leave a file with a garbled name. The rename that follows probably then fails or moves the wrong file, but I still need to check how that rename builds its paths.

The fix is to build every stream from u8path, matching the is_regular_file call, rather than converting strings by hand. I will look for other narrow-string opens elsewhere. A test should round-trip a report through a non-ASCII path and confirm IsHtmlReport returns true for it.